The serial driver's low-level receive and acknowledgement routines return bare integers: 0 for success, 1 for a refused or malformed answer, and 2 for characters that never arrived. The lifecycle operations use their own separate set of named constants for the same three outcomes. Callers cannot tell from a signature what a result means. These routines, ReadAck included, should report one shared, named result type so outcomes read clearly and compare consistently.

Today ReadAck reads the four ACK characters through ReceiveAnswer and passes on any nonzero result unchanged. On a clean receive it classifies the start with JudgeAckStart. An Ack returns 0. An Ack missing its CR or an illegal start logs a LOG_PROTOCOL line and returns 1. A Nak means reading one more character: if it ends properly, the error code is logged at LOG_INFO, and if not, the missing CR is logged. Either way the Nak path returns 1. The 0/1/2 meanings live only in the header comment, and ReceiveAnswer and CheckEcho speak the same bare ints. I am moving all of them together to Result, using RESULT_DONE, RESULT_REFUSED and RESULT_LINE_FAILURE, so the values line up with what ReleasePort and the lifecycle calls now return.

I am choosing to keep the control flow exactly as it is and only retype the values. A line failure from either receive still propagates untouched, and every protocol refusal maps to RESULT_REFUSED. The header needs base/result.h and the new signature. Its numbered comment should probably be reworded to name the constants. Callers such as SendConfirmed and SelectStationIfNeeded pass the Result on unchanged. A test should pin down that each ACK/NAK case maps to the same outcome and log line as before, and that a short read yields RESULT_LINE_FAILURE.